When the game runs under SDL's offscreen video driver, as in headless runs and tests, the emulated Direct3D layer reports that the display has no usable modes. The driver lists no display modes, so mode enumeration comes back empty and the game has nothing to pick from, even though SDL still knows a desktop mode for that display. In that case the display should offer its desktop mode as its one available mode. The mode reported as the current adapter mode and the mode offered in the list should agree, so that device creation can go ahead without a real display driver.

Right now displayModes walks SDL_GetNumDisplayModes for the display and collects each distinct mode. Under the offscreen driver that count is probably zero, so the list stays empty. GetAdapterDisplayMode builds its answer by itself from SDL_GetDesktopDisplayMode, which works on that same display. The game can therefore see a current mode that is not among the modes it may choose. The conversion from SDL's mode to D3DDISPLAYMODE sits inline in GetAdapterDisplayMode: the format comes from formatOfSdlPixelFormat with a fallback to D3DFMT_X8R8G8B8, and the refresh rate is clamped at zero.

I want to move that conversion into one helper, desktopMode(display), so both callers get the same result. The helper returns a zeroed D3DDISPLAYMODE when SDL fails or reports a width or height that is not positive. displayModes appends the desktop mode only when the enumerated list is empty and the desktop width is greater than zero. A display that really lists modes keeps exactly SDL's order, and I do not inject an extra entry. GetAdapterDisplayMode still rejects a null pointer or an adapter index that is out of range. It now also returns D3DERR_INVALIDCALL when the helper gives back width zero. That covers the old failure case from SDL, plus the new zero or negative size check, which is a small tightening I am fine with. Any code that counts adapter modes or enumerates them probably goes through displayModes and so picks up the fallback, but that still needs a check.

Tests running on the offscreen driver should pin down a few things. The mode count must be at least one. The single enumerated mode must equal what GetAdapterDisplayMode returns, including the X8R8G8B8 fallback when the pixel format is unknown. An adapter index past the count must still give D3DERR_INVALIDCALL.